When the audio device is opened as float output at whatever rate it chooses, and that rate differs from the sound's own rate, playback through the resampling path is not exact. At some callback boundaries the interpolation position slips back by almost a whole source frame, so a ramp stalls at the seam and the sound comes out slightly longer than it should. I want a sound played to a float device at its own rate to be interpolated continuously across every callback. Its length at the device rate should be correct, and a capture test should prove it.

Both resampling mixers, `MixResampled` and the templated `ResampledLoop`, rebuild the fractional part of the read position at the start of each call. They take `buffer->FracPosition` minus the integer `buffer->MixPosition`. Today any fraction outside [0, 1) is reset to 0. The low side of that is harmless. The high side is not. When the stored position lands just below the next whole frame, the value can round up when it is stored. The difference then comes out as 1 or a little more, and resetting it to 0 sends the read point back to the start of the frame it had already passed. The next callback repeats nearly one frame of interpolation, so each such seam stalls the output and lengthens it.

The fix in both functions is to keep the `f < 0` case as it is and carry an overflowing fraction forward. I subtract 1 from `f` and advance `position` by one frame. Clamping `f` to just under 1 would still leave the read point one frame behind, so it is not enough. Carrying forward can step `position` to `FrameCount` or beyond. The same end rule as the rest of the mixer must then apply. A non-looping buffer calls `EndBuffer` and returns before reading any frame. A looping buffer wraps to frame 0. Both copies need the identical change, because the generic and specialised paths must stay in step.

The test opens the device with `SetSdlAudioOutputSetting(0, 0)` and takes its rate from `SoundOutputFormat.samplesPerSec`. It checks that `OwnMixer.output.isFloat` is 1, uses one processor, and plays a 22050-frame ramp from memory. The ramp's source rate is probably the 44100 that the test assumes. It then reads the captured floats and trims the silence at both ends. The first frame must be (1, -1) scaled by 1/32768, so full scale sits at 1.0. Each left sample up to the last frame that can be fully interpolated must match j·step + 1 within 0.01. This is what catches a stall at any seam. The frame count must be within 1 of 22050·rate/44100. If the device happens to choose 44100, step is 1 and the resampler is barely exercised. The test still holds in that case, but it is weaker.